The BRep consistency checks used by our tests skip block meshes. Block vertices are never checked against their unique vertices, and a block's boundary surfaces are only checked at the line level, so an open shell goes unnoticed. Now that solids can be converted into BRep blocks, the test helper needs to cover block meshes and confirm that boundary shells actually close.

Right now the header documents check_brep_consistency as covering corner, line and surface mesh vertices only. component_point, as documented, resolves only those three kinds. The implementation matches this. It walks the vertices of corners, lines and surfaces but not of blocks. When it compares linked component vertices, it skips any that belong to a "Block". So a block mesh could be tied to the wrong unique vertex and still pass. The block check counts how many boundary surfaces each bounding line touches and then checks the signed volume. Neither of those catches a hole inside one surface or a seam that does not match up.

I'll make component_point handle "Block" and remove that skip. Every block mesh vertex then gets checked like the other kinds. I'll also add a shell-closure check: count each boundary polygon edge by its sorted pair of unique vertices and fail on any odd count. Using unique vertices, not surface-local indices, is what lets edges shared across two surfaces pair up. The doc comments in this header need to describe both additions. A test should convert a solid with the new builder and pass. It should also show that a block missing a boundary polygon fails.